At the till, 结算打印 prints the ticket on the UI thread. If the print server takes the connection and never answers, the cashier's screen freezes. Quick repeated presses, Enter keys, or clicks the window system queued during settlement could also settle the same sale twice. The sale must be stored exactly once, with the goods lines, bill, table amount, stock and member points all counted once. The till must stay responsive while a ticket hangs. The cashier must learn within a bounded time that the ticket was not printed, and must not be told "购买成功" more than once.

Today the only guard test is second_press_while_settling_does_nothing. It calls Settle again from inside the "购买成功" message, then checks that the bill reads 150 and that 酒水账单 has two rows. That covers only one path. It misses a real mouse click, Return, Enter or Space on the button, and Return in the received box. It also misses clicks the window system queued before settlement started, which are delivered when the UI thread next runs events. The existing tests also read TextPrinterJobCount right after the window closes, which assumes the ticket is printed synchronously on the UI thread. That assumption is the freeze: a print server that accepts and never replies blocks the whole till.

I am moving ticket printing off the UI thread and giving it a time limit. The sale itself stays synchronous, so it is stored at once. Because printing becomes asynchronous, every test that compares job counts first has to wait for outstanding print jobs. Otherwise the count would race the background job.

For the double settlement, a flag on the window alone is not enough. Queued clicks can arrive after the window has started closing, or after it is gone. So I want the writer itself to refuse a repeat. A purchase records the newest goods line of the visit that it was made on. If the visit's lines have changed since then, the write reports AlreadyWritten and changes nothing. A purchase made on the current lines is still written. The UI must treat AlreadyWritten quietly, with no second success message and no second ticket. Its exact handling still needs a look.

Edge cases on the UI side matter. The window can be destroyed in the middle of a burst of presses, so the helper re-checks a QPointer before each key. Presses come at three points: while the success message is up, right after Settle while the window closes, and as posted mouse events queued ahead of Settle. After all of them, a single snapshot should show exactly one settlement. That snapshot covers goods lines 雪碧=2 and 可乐=4, bill 150, table amount 150, stock with 雪碧 at 18, and member 30.0/2/120.0. It should also show exactly one extra print job, with auto-print turned on and a member card swiped so that points are exercised too.

The stuck-server case needs its own process. A thread that has already found the system's print server would not ask the fake one, so the parent test only launches the child and checks that it passes. In the child, the sale must be stored as soon as the window closes, with one job waiting and the main window showing 150. The event loop must then keep running, with no gap reaching 100 ms, until a "票据没有打印" message appears. That must happen within the time limit plus a 5-second margin, not whenever the server answers. The messages must be exactly "购买成功" followed by that notice, and the visit state must still show one settlement. Finally, shutting the server down must fail the stuck job, the background work must drain, and no further message may appear.

The same treatment probably belongs in the HTML report printing and in the program-end path. A hanging print should neither open a dialog that queries the server on the UI thread nor keep the process alive at exit. Those tests change alongside this one.